When an MPEG audio stream has no stated frame count, the checker ends it after its last frame and any trailing tags. It keeps the whole extent only if two frames of the same version, layer and sample rate appear back to back later on. That is too strict. Audio is lost when a few broken frames are followed by one good frame of the stream's kind, when a joined or broadcast recording continues at another rate, or when tags the walk does not parse come next: Lyrics3, a footer-only APE tag, an ID3v2 footer, or extended ID3v1. In these cases the end should stay unknown rather than be cut. Hostile bytes must not be able to force unbounded work.

Today `FramesResumeAfter` gives up and returns true when the rest of the extent is larger than `kResumptionSearchBytes`. Otherwise it scans every 0xFF from `at` and asks whether a header of the first frame's version, layer and sample rate sits there with another such header exactly one frame length later. `CheckMpegAudio` calls it only when no count is stated, after `SkipTrailingAudioTags`. When it is false, the verdict is a stream end at `at`. So a lone good frame after noise, or two frames at another rate, end the stream. So do bytes of a tag the skipper does not recognise. Everything after is then treated as not part of the file, which is the wrong direction to err in.

I'm widening the question from "do its frames resume" to "could anything after still be the stream", and renaming it `MoreAudioAfter`. There are three signals. First, a single header of the stream's own kind counts if it starts within `kNearFrames` (4) frame lengths of `from`, since frames are a few KiB at most and a nearby one is likely its own. Second, a header of any kind followed by a parseable header at `at + h.length` counts anywhere, because rate changes happen in joined or broadcast recordings. Third, any occurrence of "TAG", "APETAGEX", "LYRICSBEGIN", "3DI" or "ID3" counts, each found with a further `FindAll` that stops at the first hit. I stop that loop early once something is found or a read fails.

I considered simply dropping the kind check from the pair test. That alone would not catch a lone nearby frame, so the distance rule is needed. A far lone header must still count as chance, or nearly every extent would stay unchecked. Relaxing to any header pair also means more candidates parse as headers, and each one reads another four bytes one frame on. So I cap the parsed headers tried at `kMostHeadersTried` (1 << 16). Past that, the answer is true, since the end is then unknown rather than proven. The counter is bumped only when a header parses and neither earlier condition holds, so plain 0xFF noise does not spend it.

One edge matters. `near` is computed from `first.length`, so the window scales with the stream's own frame size. The search start stays `from`, past the tags `SkipTrailingAudioTags` already consumed, so a known ID3v1 it skipped should not re-trigger the tag search. I still need to confirm that is how the skipper advances `at`. The caller's comment changes to say what follows may be more of the stream.

Tests should pin the new outcomes. The existing lone-header case after 100 bytes of noise, and the other-rate pair, both become unchecked. A lone header placed six frames past the end still gives `StreamEnd`. Each of "LYRICSBEGIN", "APETAGEX", "3DI" and "TAG+" after the frames keeps the extent. A run of unpairable Layer II headers beyond the near window ends the stream when there are 1000 of them, but leaves it unchecked at 70000, past the bound.